FtpSession::find leaks memory on every wildcard directory listing done after an earlier transfer on the same session. It leaks once per listed entry. The session should be able to list repeatedly, with no leak, without logging in again.

Right now find() reuses the session's single easy handle, m->easy. It points that handle at the folder URL plus "*", turns on CURLOPT_WILDCARDMATCH, and collects chunks into `all`. With libcurl 7.88, a wildcard listing on a handle that already ran an earlier transfer leaks each listed entry. So any session that downloads something and then lists leaks memory in proportion to the directory size. I can't upgrade libcurl from here, so I have to work around it. The listing needs a fresh easy handle that has never carried a transfer.

Calling curl_easy_reset on the existing handle may not clear whatever state the leak depends on, so I won't rely on it. Opening a separate session would work but costs a reconnect and a login. A new easy handle added to the same multi handle can probably reuse the cached connection, and with it the login. I'll swap it in with a small RAII guard. The guard sets s.easy to curl_easy_init() and saves the old handle. On scope exit it removes the temporary handle from the multi, cleans it up, and restores the saved one. The restore also has to happen when find returns early or throws. The wildcard options then land only on the throwaway handle, so later transfers on the kept handle never see them.

Two things still need checking. First, that curl_multi_remove_handle is harmless on a handle that was never added. Second, that base() and perform correctly attach whichever handle is in m->easy. A test should list a directory after a download, under a leak checker, and then confirm that a later transfer still works without a second login.